The drag benchmark reports how long one drag step of a single part costs on boards of 10 to 10,000 parts, set beside the bare nearest-free-end search. The editor now draws rings on open ends and shows a status line saying whether the circuit closes. Both are kept up to date as the model changes. Nothing yet measures what that upkeep adds to a drag on large boards. I want the benchmark to also report, at 1,000 and 10,000 parts, the step with and without that per-frame work, so we can tell whether dragging stays responsive.

Today the benchmark clears the board for each size from 10 to 10,000. It times moveSingleWithSnap per step and times the bare connection::nearestFreeEnd search over precomputed end points. It then prints microseconds per step, the ratio to the bare search, and nanoseconds per part. None of this touches the health observer or the open-end markers. The numbers therefore say nothing about the cost the rings and the status line put on a drag, even though they listen to the model and now get partChanging and partMoved on every step.

For counts of 1,000 and up, I add a second measurement in the same run. "Without" means the editor's health() and openEndMarkers() are removed as observers of the model, so a step pays nothing for them. "With" means both are re-added and each step is followed by what a frame does: openEndMarkers().sync() and statusLine().refresh(). I also time the frame update on its own, each timed after its own step, to see the update's share apart from the notifications. The drag alternates direction every hundred steps, so the mover stays put on average.

Timing noise is the main trap. A busy moment of the machine could land on one side only and skew the ratio. So I alternate without and with in five rounds and keep the best of each. Detaching the observers has a catch: while deaf, the rings and the line miss the mover's steps. That is acceptable only because the mover's next step brings them back in sync. I still call frameUpdate once before the rounds, so the first full build of every ring and the whole gap search, as after a load, is not counted against the first round. For the status line to have anything to say, the board must be on screen, hence showSavedList(false) at the start. The results are collected per size and printed as a second table after the main one: without, with, their ratio, and the update alone. That needs <algorithm> for std::min.

This is a benchmark, not a test, so nothing asserts a threshold. The table's worth rests on both sides timing the same drag with the same step count per round. A companion change in the screen benchmark does the same with-and-without comparison for drawing 500 rings, zoomed out over 1,000 parts.